The conv epilogue (bias, then an optional residual add, then ReLU or Clip) walks the output once per step using the separate vector routines. With several threads it would be better to apply the epilogue to each GEMM block while that block is still in cache, and to do all the steps in a single vector pass. That is only acceptable if the result is bit-identical to the unfused node sequence. Signed zeros, NaN propagation, infinities, denormals and values next to the clip bounds must all come out the same, including with an inverted clip range and at any row length.

Today epilogue_channel runs the steps one after another over the whole row. It calls vec_add_scalar for the bias, vec_add for the residual (located through e.output_base), and then the ReLU or Clip routine. Each is a single IEEE operation per element, so the fused result matches the unfused graph. The only kernel that folds an epilogue into its stores is the padded depthwise one, through window_epilogue, and that path refuses a residual. A multi-step row pass that runs after the product costs extra memory traffic, and more so when other cores have to read the output back.

My plan is to widen the check to simple_epilogue, which accepts a residual. window_epilogue becomes that check plus "no residual", so the depthwise kernel keeps its rule. When SIMD is enabled and simple_epilogue accepts the epilogue, epilogue_channel hands the row to conv_epilogue_row_avx2 in one pass. The residual pointer is now computed before that branch. ProductEpilogue then runs epilogue_channel per block through the new GEMM block hook, but only when parallel_thread_budget() is above one. On a single thread the blocks would break every row into short runs, and one pass per row afterwards is cheaper. Because the epilogue works element by element, where it runs cannot change a result.

The risk is bits, not speed. A combined kernel can diverge quietly in several places. A contracted bias-plus-residual could skip an intermediate rounding. A max or min intrinsic picks one operand when it sees NaN or a pair of opposite zeros. A clip with lo above hi may resolve in a different order. The tail of a row that does not fill a whole vector also has to be handled. The portable sequence is the reference, so I want a test that compares the two bit for bit with memcmp. Float equality would hide -0 against 0, and NaN never compares equal.

The test plants NaN, both zeros, both infinities, 6 and the float just below it, a denormal and 1e30 into both the raw output and the residual. It uses three channels with a bias table that includes -0.0. It runs every mode: none, ReLU, Clip 0..6 and the inverted Clip 1..-1. Each mode goes with and without bias and residual, skipping the combination that does nothing. Row lengths are 1, 7, 8, 13 and the full plane, so tails of 1, 5 and 7 elements appear alongside whole vectors. It calls cpu_conv_epilogue_run once normally and once under cpu_conv_force_portable. The GEMM hook itself gets its own test: every block is covered exactly once, and only after it is finished.